Loading a sound or a music track from a path that is not a regular file misbehaves. A named pipe makes the load hang until some writer turns up, and a device such as /dev/zero is read forever. Both the WAV loader and music playback should refuse anything that is not a regular file. They should fail quickly, the same way they already fail on a bad file.

Right now `load_wav` opens the path with `std::fopen(filename, "rb")` and reads headers straight away. Opening a FIFO blocks in open until a writer appears. A character device like /dev/zero succeeds and then feeds zeros with no end. Blocking in open means I can't just stat the stream after `fopen`, because the hang has already happened by then. Instead I'll open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` it, and reject it unless `S_ISREG`. Only then do I wrap it with `fdopen(fd, "rb")`. Checking the type on the open descriptor also avoids a gap between a path stat and the open. On every failure path the descriptor has to be closed, including when `fdopen` itself fails. O_NONBLOCK has no effect on reads from regular files, so ordinary loading behaves as before.

Music goes through `Mix_LoadMUS`, which takes a path, so I can't hand it a checked descriptor. In `play_music` I'll `stat` the path and return false if it exists and is not regular. That leaves a small race, which is acceptable here. A missing file still falls through to the loader's own failure. Tests should cover a FIFO with no writer and /dev/zero returning null or false without hanging, and a normal WAV still loading.